Today the program calls itself "tockwise" in lower case wherever desktops, trays and screen readers name the application. Users should see the proper name "Tockwise" there. Window titles must not gain a suffix from the window manager, and existing users' alarms must stay in the same per-user folder.

In main, the application name is set to lower-case "tockwise" and the display name to "Tockwise". Desktops, trays and screen readers pick up the application name, so they show the lower-case form. Qt also appends the display name to each window title the window manager shows, which I do not want. So I make the application name "Tockwise" and drop the display name altogether. The desktop file name stays as it is.

The catch is the alarm folder. It comes from QStandardPaths::AppDataLocation, and that location probably takes the application name into its path. Renaming the application would then move the alarm folder, and existing users would seem to lose their alarms. So I build the per-user folder myself: the GenericDataLocation path joined with "tockwise" through QDir::filePath. That keeps the folder name lower case no matter what the application is called. I leave ChooseAlarmFolder's handling of the program folder alone. A test should check that the alarm folder still ends in lower-case "tockwise" and that the application name reads "Tockwise". It is also worth checking that no other place relies on AppDataLocation or the old name.